Ordering a very large volume's bookmarks into reading order costs too much memory at its peak. While the reading-order keys are being built, the full list of bookmark locations stays alive alongside them, and for a book with around a million bookmarks the locations take about as much space as the keys. The caller that reads an annotated volume only drops the locations after the order comes back, so both sets are held through the key-building and the sort. The goal is a lower peak, with a caller that no longer needs the locations able to give them up as the keys are made.

Today ReadingOrder takes the locations by const reference. It scans them with ScanVolume to learn every width, then builds one key per bookmark, either as SortEntry values when WritesOutPadding says so or as PaddedKeys with a shared runs vector, stepping progress once per key. Then it sorts. In ReadAnnotatedVolume the caller passes rows.locations and only afterwards sets it to an empty list. So every location is still held while all the keys exist and the sort runs, which is the peak.

I'll add an rvalue overload of ReadingOrder that takes the list by move. A private helper, OrderOf, does the work for both overloads. It receives the const list plus an optional pointer to the same vector. Once a location's key is made it clears that entry, which frees its strings, and once the loop ends it swaps the vector with an empty one so its buffer is freed before SortEntries or SortPaddedKeys runs. The const overload passes a null pointer and behaves as it does now. I prefer this to changing the one existing signature, because other callers such as OrderBookmarks take a const list and must not lose their data. I also prefer it to duplicating both loops, since the two branches would then drift apart.

There are some edge cases. ScanVolume has to see every location before any entry is cleared, and it still runs first, before any key is made. Key i reads bookmarks[i] before made(i) clears it, and the loops use a count saved up front so they don't depend on the vector's size while it is being emptied. The const reference and the pointer name the same object, but each element is cleared only after its own use, so the aliasing is harmless. An empty list goes straight through either loop.

ReadAnnotatedVolume changes to pass std::move(rows.locations) and drops its manual reset. The header comment should say the list is empty afterwards. A test should check that both overloads return the same order on both the padded and unpadded paths, that the moved-from vector comes back empty, and that progress still steps once per bookmark.